The program-memory modify dialog cannot reach a PIC's configuration words. Typing a configuration address such as 2007 (or 0FFF on a 12-bit core) gets clamped to the last program word, so the word cannot be read or changed there. I want the dialog to recognise each part's configuration addresses, including the second word on parts that have one. It should show the current word and store what is typed, cut to the bits the part really holds. Every other address must behave as before, and serial EEPROMs must be left alone.

Today the dialog's address handler checks the typed address against the size of the buffer being edited and clamps anything beyond it to the last cell. Configuration words live outside that range, at 0x0FFF on 12-bit cores and at offsets 7 and 8 of the configuration space on 14-bit ones. So they are simply unreachable, even though the part descriptor already knows its configuration words and fuse layouts. The fix is to decide, before clamping, whether the address names configuration word 1 or 2. If it does, the dialog reads from and writes to the stored config and config2 instead of the memory buffer.

I keep that decision and the masking in two plain functions, mot_config_adresse and mot_config_modif, next to the existing mot_programme_modif. The dialog then only wires them in, and they can be tested from a catalogue read out of a string, with no GTK. The address test goes through the family facts. There is no configuration word when there are no facts or no id_config, which covers the 24C16, or when the address is negative. A 12-bit core accepts only 0x0FFF. Otherwise I use espace_config plus 7 for word 1, and plus 8 for word 2 only when mots_config reports two words. I deliberately do not count the family's fuse lines: PIC16F84X shares family 18, which has a second line, but its algorithm programs one word, so 0x2008 must stay ordinary there.

For storing, word 1 is masked to 0x0FFF or 0x3FFF by core width and then normalised against the part's fuses, so bits marked "-" read as 1 and bits marked "0" read as 0. On the 12C508, typing F00A should give 0FEA. Word 2 reuses the mask that the second-word entry in the panel uses, so both paths agree: on the 16F886 FFFF becomes 0700, and on the 16F1827 at 0x8008 1FFC becomes 1710. After storing, the dialog moves to the next address only if that address is also a configuration word, so storing word 1 lands on word 2, and storing word 2 stays on it.

The test should pin down, per part, which addresses map to 1, 2 or 0. That includes the neighbours: 2008 on the 16F84, 2009 on the 16F886, 2007 on the 12C508 and the 16F1827, and 2008 on the 16F84X. For each real word it should check that a value with stray high or forced bits comes back exactly as the part stores it.